The info list creator's genre and text filters have no tests of their own for how they match. Nothing pins down which line after a "GENRE" label counts, how letter case is handled for non-ASCII letters, or what happens when the query or genre is empty. I want both matching rules written down and checked by unit tests, so that speeding up the filters over large collections cannot quietly change which titles they keep. The genre rule must look only at the line right after an exact label. Blanks and control characters around the label are ignored.

The matching rules for these filters belong in the core info text module, next to InfoTextImdbId and InfoFieldValue. The filter code can then call them on every line of every text, and I can test them without a dialog. The genre rule: a line that is exactly "GENRE" once surrounding blanks and control characters are stripped, with letter case kept, so "Genre" is not a label. The line right after it must contain the genre once a to z are upper-cased with AsciiUpper. A label on the last line matches nothing, and a second line after the label is never looked at. The text rule checks every line, upper-cased the same way and not trimmed. The caller has already upper-cased and trimmed the query. An empty query or genre matches nothing in both rules.

The tests should record the edges that are easy to get wrong. A label padded with spaces, tab or carriage return still counts. Several labels in one text are each tried. Non-ASCII letters keep their case, so "Ação" does not match "AÇÃO" and "élan" does not match "ÉLAN". A query can never span two lines. Trailing blanks in a line are significant, so "VITAL " is found in "élan vital ". An empty genre or query is false.

I use table-driven rows with SCOPED_TRACE so that a failing row shows its input. I keep the label check allocation-free by working on a QStringView, because the filters call it for every line. Elsewhere a byte-level pre-check lets the filters skip decoding files that certainly lack an ASCII query. It has its own tests, and the dialog still needs a look to make sure it uses these functions.